The serial queue has no way to say "do this once the work that is ready now has run." Callers who want to batch or coalesce follow-up work (a flush, say) can only post another job, which gives no such guarantee. I want to register work with atEndOfTurn that runs after the jobs already ready, but that a long backlog cannot starve: it must still run after a bounded number of jobs.

Today `SerialQueue::run()` loops over ready jobs, counts them in `ran`, and falls back to `io_.run_one()` only when nothing ran. There is no idea of a turn boundary, so no deferred callback can be tied to one. I will keep end-of-turn callbacks in an `endOfTurn_` store and fire them when the loop has drained the jobs that were ready. I will also make a turn end after a fixed number of jobs, exposed as `SerialQueue::kTurnLimit`, so a flood of posts cannot push the callback back forever. Posting the callback as an ordinary `async` job would not do this. It would only land behind what was queued before it, and it would have no bound tied to a turn.

One edge case needs care. A queue can stop while callbacks are still waiting, and those callbacks may capture whatever owns the queue. So once the run loop exits, `run()` should clear `endOfTurn_` there and not leave it to the destructor. The test should pin two things. First, three jobs posted from inside `sync` run in order before "end". Second, with three times `kTurnLimit` jobs pending, the callback does run (`ranAtEnd` is at least 0) and sees no more than `kTurnLimit + 1` jobs done. The test file also needs `<string>`.